When a chart or grid containing check boxes is drawn onto a metafile canvas, the check boxes don't come out right, because the metafile canvas has no usable painter for the style-drawn box. Exported or recorded pictures should show the check boxes, checked or unchecked, the same as they appear on screen.

Right now TeeDrawCheckBox takes the QPainter from Canvas->Painter(), returns early if there isn't one, and has the widget style paint a 13×13 box at X, Y. A metafile canvas records drawing operations as a picture. Style painting needs a live painter, so on a TMetafileCanvas the box probably gets skipped or lost. I'd rather not teach the metafile canvas to emulate style painting. The simpler route is to check for the metafile case with qobject_cast, draw the box into a temporary 13×13 TBitmap by calling TeeDrawCheckBox recursively at 0,0 on the bitmap's canvas, and then pass that bitmap to Canvas->Draw at X, Y. That recursion always ends after one step, because a bitmap canvas is never a metafile canvas.

I need to include TMetafile.h to get the type. One thing still to confirm is whether the bitmap's initial contents come through as a clean background behind the box once it's drawn into the metafile. A test should record a checked box and an unchecked box into a metafile, play it back, and confirm that a 13×13 box appears at the requested position in each case.